Estimating a map with two-decimal precision is slowed by turning raw raster values into input numbers one cell at a time. Whole windows of cells should be converted in bulk, fast enough to feed the engine's lanes, and give exactly the same numbers as the per-cell conversion, nodata included.

Today InputRasters::number() converts one cell: it looks up the raster, maps nodata to missing, and applies the DecimalScale. For `single` (float) rasters it goes through floatTexts first. The window code is moving to process two-decimal cells LaneCount at once, so it wants a whole window converted in place beforehand. Calling number() per cell there keeps the per-cell lookup and branching, and the compiler cannot vectorise it. So I am adding a span-based conversion that hoists the raster, nodata, factor and divisor out of the loop. The loop stays branch-free, with a select between NaN and the scaled value.

DecimalScale::apply is now inline as raw * factor() / divisor(), and I write the same expression so results match bit for bit. Float rasters and absent rasters simply fall back to number() per cell, because the floatTexts path is not vectorisable. Nodata needs care. When it is unset I use NaN as the sentinel. The comparison then never matches, but a NaN cell still scales to NaN, which should agree with number(); that needs a look. Tests should check, over a window, that the result equals number() per cell for integer rasters with numeric nodata, NaN cells, no nodata, float rasters and missing rasters.